When a console interrupt (Ctrl+C or SIGTERM) arrives after the program has already started ending, for example while the error report box is on screen, it starts a second ending. That gives a second report and can replace the first exit code. Once ending has begun, interrupts should have no effect.

Today OnFault treats SIGINT and SIGTERM in two steps. The first interrupt only sets InterruptPending and returns, so the exit chain can take it at a safe point. A second interrupt, arriving while the first still waits, is taken at once. Nothing in that path knows that Halt or the zero-argument ClaimProcessEnd has already claimed endingThread. So an interrupt that lands during the exit chain, or while the report is up, can still force its way through. The handler could read the thread id in endingThread to decide this. A plain flag is clearer.

I'll add an atomic bool ProcessEnding and set it after ClaimProcessEnd(endingThread) returns. That way a thread that was only waiting for the end never sets it. Halt currently calls the owner overload directly, so I'll route it through ClaimProcessEnd() to pick up the flag. The header declares the flag extern for the signal handler. In OnFault, a set flag makes both interrupt signals return before the pending logic runs. FinishProcess claims finishingThread and does not set the flag. Whether anything else reaches that path first still needs a look.

A test should start ending with a report pending, send SIGINT twice, and check that there is one report and that the first exit code survives.